The OPTION PARAMETER line copies its two string literals onto the generated HTML page exactly as written: the quotes stay on, and backslash escapes stay unread. The page should instead hold the text the literals stand for, quoted so the viewer reads it back correctly. A parameter whose literal holds an escape the language rejects should be reported as an error on that literal, rather than being passed through.

Today the kKwParameter case in ProcessOptionLine checks the five-token shape. It then pushes t[2].text and t[4].text straight into ctx.parameterNames and ctx.parameterValues. Token text keeps the quotes and every backslash sequence as written, so the page gets something like name="a\tb" spelled literally. The page builder then drops that into an unquoted attribute. The fix is to decode the literal's value here. The decoding already exists inside JavaStringLiteral, but it is tangled with re-escaping for Java output. I'd rather lift it into a plain decoder next to the lexer that yields the raw characters. Then JavaStringLiteral re-escapes from that value, and the option code uses the value directly. The page builder then quotes and entity-escapes the attribute itself, since the value can now contain quotes, ampersands or angle brackets. Storing HTML-escaped text here would mix two concerns.

If a literal fails to decode (a dangling backslash, a bad \u sequence, a surrogate, or an unknown escape), I reject it with kMsgBadEscape. The error goes at that token's column through a small RejectAt helper, so the user sees which of the two literals is wrong. The case needs braces now that it declares locals. The scanner should also stop treating "\\" as escaping the closing quote. Tests should cover escapes decoding into the page, quotes and & being entity-escaped there, and a bad escape being reported at the second literal's column.